The gateway is gaining a Modbus server, but nothing tells whoever sets up the HMI or SCADA side which register holds which module reading or command. Today they would have to work the addresses out by hand from the configuration, and they could easily get it wrong. I want a command-line option that loads a configuration, prints its Modbus register map and exits, without touching MQTT or any link. It should also offer a CSV form that an HMI can import. A configuration without an enabled Modbus section should fail with a clear message.

Right now the program has two modes, selected in ParseArguments: a normal run, and --check. In --check mode it loads the configuration, prints a summary and exits. In both modes main first loads the file and returns kExitConfig if loading fails. The configuration can now hold a [modbus] section, and the gateway will build a ModbusMap from it and serve it. However, there is no way to see that map outside the running server. A person configuring an HMI has nowhere to get the register layout, even though ModbusMap::Build already computes it from the Config.

I'll add a third mode that works like --check. It loads the file, does its job and exits before any session, signal handling or poller starts. I'll parse two new flags into Arguments, print_map and csv, and add them to the usage line and the option list in kUsage. In main, the new mode runs right after a successful load. Putting it ahead of the --check branch means it wins if both flags are given. I could add it as a variant of --check, but that would mix a validation verdict with data meant to be redirected into a file. A separate mode keeps stdout clean for the map and nothing else.

In PrintMap, a Config whose modbus section is absent or not enabled has no map to print. I'll print a message naming the file to stderr and return kExitConfig, because the problem is in the configuration. For an enabled section, ReadConfig already calls ModbusMap::Build and throws a ConfigError if it gives a reason. So by the time PrintMap runs, building the map again should not fail, and the error string it fills can be set aside. The text comes from MapTable, or from MapCsv when --csv is set. Both take the Config and the map, so the names and units of the modules can appear next to the addresses.

Output goes to stdout with fputs and then fflush, and I check both. Redirecting into a full disk or a closed pipe then becomes a perror and a nonzero exit, not a silently truncated map that an HMI might import. I'm reusing kExitStart for that case. Its comment describes a failure to start the MQTT client or the signals, so that comment probably needs widening, or a separate code could be added. That still needs a look.

Tests should pin down several things:
- The table and CSV output for a small configuration with an enabled [modbus] section, with the addresses matching what the server serves.
- A configuration with no or a disabled [modbus] section exits with kExitConfig, prints nothing on stdout, and shows the message on stderr.
- An invalid configuration still fails at load, as before.
- Combining the map flag with --check prints only the map.
- Writing to a full device gives a nonzero exit.